The People-backed contacts service still falls short of the old GData contact behaviour in three ways. A contact list should not sit behind batch writes that are running for the same account. Deleting a contact photo should work when the caller passes the photo's ETag, even though Google's photo calls cannot check it. Contact groups should be listable, with My Contacts shown as "System Group: My Contacts" next to user groups, and should carry a batch link. A batch of group inserts should create every group and report 201 for each. Sync clients rely on all of this.

Right now the service runs batch writes one at a time per account: the batch test sends two create batches and expects only one write per account in flight. Nothing yet checks what happens to a read sent while those writes run. If reads share the per-account write queue, a full contact list during a long sync waits for every write before it, which is needless because listing does not mutate. I want reads to bypass that serialisation, and the test should show it.

To make that observable I raise the server's mutationDelayMs from 150 to 300 and set it after building the batch URL. That gives a read enough time to finish while the writes are still pending. After starting both batches, the test calls fetchContacts, expects no error, and expects the second batch not to be done yet. If the list had queued behind the writes, the second batch would already be finished. A larger delay makes this less sensitive to timing on slow machines. The test still waits for both batches and checks their feeds afterwards, as before.

For photos, the upload path works already: a GIF goes up as JPEG and the fetch has no authorization header. Delete is the gap. Callers hold the photo link and its etag from the GData model and pass them to deleteResourceURL. Google's photo endpoints cannot check that ETag, so the delete should drop it rather than send a precondition that fails or gets rejected. The test deletes with photo->etag and expects no error and exactly one ":deleteContactPhoto" request. The server's person JSON should then show the first photo marked as default. Probably the service has to spot the photo URL in the delete path and route it to the People delete-photo call without the ETag. That mapping still needs a look.

Groups need the most work. A query on the default full contact-group feed should return the system group under the GData-style title "System Group: My Contacts" along with user groups, so existing callers that match on that title keep working. The feed also needs a batchLink, because clients batch group changes the same way they batch contacts. The People API appears to have no batch create for contact groups, so a batch of group inserts has to become separate POSTs to "/v1/contactGroups", with each result mapped back to its batch ID and status 201. Doing it one request per entry costs more calls, but it matches what the backend actually offers and keeps per-entry status honest.

Edge cases for groups: the system group has to keep its prefixed title and must not be handled as a user group on the way out. The order of the returned list should be predictable, and the test assumes alphabetical order by title. Entries also need the batch ID and operation carried through. The new test includes GDataEntryContactGroup and GDataFeedContactGroup, seeds one "Team" group, and clears the request log before the batch so the POST count is exact.

The group test pins down the listed titles, the presence of the batch link, a 201 for each inserted entry, exactly two POSTs to "/v1/contactGroups", and a re-list that returns "Band", "Club", "System Group: My Contacts" and "Team". That last check proves the creates took effect on the server and not just in the response.